The x86-64 build carries a hand-written x87 assembly specialization of the single dot product for `dvojna`. The compiler already keeps that one running sum in registers, so the assembly adds upkeep and risk without any gain. It should go, and results must stay bit-identical. The back-substitution loops repeated in the inverse routines should also be shared.

`Skalarna<dvojna>` runs an inline-asm loop over 16-byte elements. For each `x` and `y` it loads the second half, adds the first, multiplies the two sums and accumulates with `faddp`, then stores the long double result. That loop is do-while shaped, so it needs the `n <= 0` guard. The hand-coded pairs only pay off for `Skalarna2` and `Skalarna22`, where the compiler spills sums to memory. With one sum it does as well on its own, so I drop this specialization, keep the other two and reword the header comment. Before that I need to check that the generic template adds the halves in the same order and handles `n <= 0`, so the results do not move.

While in the header I add `Odstej` for the repeated subtraction loops in `celotniInverz` and `inverzPanela`. In `inverzPanela` the product order changes from x·l to l·x, which gives the same bits because floating-point multiplication is commutative. The one-row case passes a dummy `v1` and writes `w1` only when there are two rows. A test should compare `Skalarna` bit-for-bit before and after for n = 0, 1 and larger n, and check the inverses on one-row and two-row panels.